The `flags` initializer in `Connection::Impl::Open` wraps the same way a fresh clang-format run would not. Reformat it to the project's formatting style, so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `Connection::Impl::Open`, the `flags` initializer ORs `SQLITE_OPEN_READWRITE`, `SQLITE_OPEN_CREATE`, `SQLITE_OPEN_NOMUTEX` and `SQLITE_OPEN_PRIVATECACHE`. It is split after the third flag, with the continuation aligned under the first operand. The project's formatter probably prefers to break right after the `=` and put the whole expression on one indented line when it fits the column limit, so this spot differs from formatted output. It is a pure layout fix. I keep the same four flags in the same order and leave the `sqlite3_open_v2` call on ":memory:" untouched.

I don't hand-pick another wrapping. Whatever the formatter produces is the only form that stays stable, and other files may pick up similar fixes in the same pass. No new test is needed. The existing connection tests should behave the same, and the formatter check should come back clean for this file.